When a serial port is already held by another program and the system cannot say which one, the "in use" error still tacks on the system's own text, such as "Resource temporarily unavailable" or "Access is denied". That wording points users the wrong way. It should be left out, while other errors keep the system's explanation.

Today ComposeMessage adds whatever reason it gets in parentheses. Its InUse case carries a comment saying the system's text for a refused lock would only mislead. But the CSerialException constructor fills reason with SystemErrorText(dwError) whenever detail is empty, whatever the kind. So an InUse failure with no named holder still ends up with that misleading text in brackets. ComposeMessage can't fix this itself, because by the time reason reaches it, it can't tell a caller's detail from system text. The choice belongs in the constructor, where both are still separate. I'll move the explanatory comment there and leave ComposeMessage's comment saying only that reason names the holder when known.

In the constructor, a non-empty detail still wins for every kind. Only InUse skips the system text, so its message ends up without the parenthetical. m_dwError is still stored as before. Tests should cover three cases. InUse with empty detail gives the plain "is in use by another application" sentence with no brackets. InUse with a detail includes that detail. PermissionDenied with empty detail still carries the system text.